Picture decoding is moving out of the program's process into a separate decoding process. The image tests no longer hold up: they tell whether a damaged file was decoded again by counting blocks from SDL's allocator in the test process, and that count cannot see decoding done elsewhere. The retry schedule for damaged files (held 0.5, 1, 2 … 32 s, then a minute) still needs to be pinned down some other way. There is also a new failure to cover: when the decoding process cannot be started, the program should say why, fail that picture, and load it at the next request.

The hold test now swaps SDL's malloc for counted_malloc. It asks for missing.png, grey.png and rgb565.bmp every half second for 250 s and records the steps at which sdl_blocks rises. It relies on opening a file through SDL taking one block in this process. Once decoding runs in its own process, that probe sees nothing, so I need a signal that the test process can still observe.

The signal I use is the descriptor limit. A request that really decodes has to open its file. If no descriptor can be opened, it fails with "couldn't load image file ``path''". A request whose earlier failure is still held never opens the file and logs the held failure's own line, such as "unsupported BPP 8". So the trace's last line shows which case happened, and was_held compares it with the open-failure text. I put the limit in a small RAII class, descriptor_limit. It saves the rlimit, finds the lowest free descriptor with dup(0) and close, and sets the soft limit to 0, or to that lowest descriptor plus Spare. The destructor restores the saved limit, so a failing EXPECT cannot leave the process starved. The old block at the end of the test that sets the rlimit by hand becomes a scope with this class.

There are edge cases in this. A failure for want of a descriptor is not held, so after a request that was not held I record the step and ask again with descriptors free. That request decodes, logs the BPP line, and starts the next hold. The expected schedule {0, 1, 3, 7, 15, 31, 63, 127, 247, 367, 487} therefore stays the same for each file, and I check grey.png and rgb565.bmp separately. The sanitizer build checks the trace stream's type at its first line through a pipe, so the test must log a line before it takes descriptors away. Loading missing.png once up front does this, and that file leaves the loop. Over a thousand requests the trace grows large, so I add last_line to trace_capture. It reads only the last 4096 bytes instead of the whole file on every iteration. I also call stdout_text early in each test, since failures are reported on standard output.

I drop the check that the oldest of 4096 held failures gives way to the newest. It counted SDL blocks too, and rebuilding it on descriptors would be a separate job. The full per-request expected line list goes as well. The schedule check and the BPP line after each real decode cover what it asserted.

For the new test I run the scenario inside EXPECT_EXIT. Lowering the rlimit and starting processes should not disturb the test binary itself. In the child, descriptor_limit(1) leaves room for the picture but not for whatever starting the decoder needs. The first load should then log "image decoder fatal: can't start a decoding process: Too many open files" followed by the open failure. After the limit is lifted, a second load must succeed, and the child reports this through std::_Exit so no destructors or atexit handlers run there.

The parent then checks the exact trace: the missing.png pair, the loading line for first.png, the decoder line, the open-failure line, and a final loading line with no failure after it. That final line is what shows that an unstartable decoder is not held and is tried again at the next request.